Several texture feature groups each work out the same geometry of the masked region for themselves: the centroid, each pixel's distance from it, and the largest such distance. This repeats work for every region. The geometry should be computed once per region and shared by all groups that need it.

The header currently exposes only the grey values and coordinates of masked pixels from collectMaskedPixels. The spectral code keeps its own Centroid struct and centroidOf helper. That helper averages the coordinates and then walks them a second time to find rmax using hypot. Other groups probably need the centroid or per-pixel radii too, and likely redo the same passes. I plan to add cx, cy, a per-pixel radius vector and rmax to MaskedPixels, so they are filled in alongside the coordinates in a single place. I prefer this to keeping centroidOf as a shared helper, because a helper would still rerun the passes for every group that calls it.

The edge case is an empty mask. The old centroidOf divides by coords.size(). The new fields have to default to zero, and rmax has to stay 0 when there are no pixels. collectMaskedPixels must fill these fields, and spectralFeatures should read pixels.cx, pixels.cy and pixels.rmax in place of centroidOf. A test should check that the centroid and rmax match a hand-worked region, and that the radius vector has the same length as coords.